Running m500ctl with the global --json before the config command has no effect: config list only produces JSON when --json is given after "list", and config get has no JSON output at all. When a setting is not set, get writes its default as plain text with a note on stderr. Scripts that pass --json globally, as they do for every other command, should get JSON from config list and config get too. For get, that JSON should say which section and entry it covers, what the value is, and whether it is the default. The positional arguments of config get and set also lack help text.

Today AddConfigCommand builds a shared ConfigOptions that the list, get and set subcommands all fill. Only list has a --json flag, and it writes into options->json. Get prints Show(value) when QueryProfileValue succeeds. When the query fails with kErrorFileNotFound and FindKnownSetting knows the entry, get writes a note to stderr and prints the number or text default. The global Options struct also has a json field, but config never reads it. That is why `m500ctl --json config get General WRITELOG` prints plain text.

The fix starts with how config reads that field. I pass a const Options* into AddConfigCommand. The header says AddGlobalOptions sets the global options before any callback runs, so each callback can OR the global json into options->json just before it does its work. Reading it when the subcommands are registered would be too early, because the command line has not been parsed yet. I keep a pointer and not a reference so a null global still works, and the `global &&` test guards against that. I could have replaced config's own ConfigOptions with the shared Options entirely, but list's local --json flag and the rest of ConfigOptions are already wired up. Merging in each callback is the smallest change. One small lambda, withGlobal, holds the merge so that list and get both call it.

For get, the JSON should be one object: section, entry, value, and a default flag. That flag tells a script whether it is seeing a stored value or the tool's fallback. A stored value goes through AsJson(value), so a number stays a number. A known default goes through DefaultJson(*known). Both helpers probably still need to be written or checked. In JSON mode the "is not set; showing its default" line on stderr is skipped, because the flag already carries that fact. Stdout remains a single parsable object. Other errors from the query keep their current path. An unknown entry that is not set also keeps its current behaviour. Set gets no JSON output here. I leave it as it is, though the withGlobal merge could be added later.

Other parts have to change too. The caller, probably AddAllCommands, has to pass &options into AddConfigCommand, and the declaration in the header has to match. I also add help text to the SECTION, ENTRY and VALUE positionals of get and set, matching what list already says. That lines up with the other commands, which are getting descriptions on their positionals as well.

A test should cover these cases. A global --json before config get on a stored DWORD gives a numeric value with default false. The same for an unset known setting gives default true, the default value, and no note on stderr. Plain get is unchanged. Both `--json config list` and `config list --json` give JSON.